Page parsing has two names for one routine: a public `read_message_page` that only forwards to a helper hidden in a `detail_page` namespace. The generic `read_page` calls the hidden helper. This indirection adds nothing and makes the parsing harder to follow. There should be one public page reader, and `read_page` should build on it directly.

Right now the header declares `detail_page::read_raw_page`, which reads "value", "@odata.nextLink" and "@odata.count" and leaves the elements raw. The generic `read_page` template calls it. Further down, the header declares `read_message_page`, and its definition does nothing except return `detail_page::read_raw_page(v)`. Both names give the same result. Keeping the hidden one only served `read_page`, and a public function can serve it just as well. So I'll move the body into `read_message_page`, delete the detail namespace and the forwarder, and declare `read_message_page` above the template so `read_page` can call it.

Behaviour shouldn't change: the same `read_struct` call, the same required and optional fields, the same errors. I still need to check the rest of the project for other uses of `detail_page::read_raw_page`, which would break. Existing tests of `read_message_page` and `read_page` should pass unchanged. One worth keeping pins down that a page missing "value" still fails, and that next link and count come through.